Every path operation runs isCleanPath first, and today that check does a substring search on every call, which adds overhead on a very hot path. It should still reject empty paths, trailing slashes on anything longer than "/", and doubled slashes, but do the work more cheaply.

Right now isCleanPath rejects an empty string. It rejects a path longer than one character that ends in '/'. Otherwise it returns the negation of path.contains("//"). The answers are correct. The cost is the problem: every path operation calls this function, and contains() sets up a general substring search just to find two adjacent characters. A single scan over constData() gives the same answer without that machinery. I considered other ways to write the same checks, but a plain loop is the cheapest and the easiest to read.

The loop takes the size once. It checks the last character by index, then walks from index 1 and rejects the path when a '/' follows another '/'. The edge cases need to behave exactly as before. The empty string is rejected. A lone "/" is accepted. "a/" is rejected. "//" is rejected by the trailing check, and "a//b" is rejected in the loop. A test should pin each of these cases so the rewrite stays a pure speed-up with no change in meaning.